When the worker serves the host thread's messages between events, it cannot tell what it serves right after a call from what it serves between requests. So whatever a call sets going right away is not tied to that call. A fault inside a plug-in's timer callback is also swallowed by message dispatch rather than reported as a crash. Messages that no call set up get blamed on whatever was noted last. Results need to name the right call and report every crash.

Today `Serve` calls `ServeMessages` with no context, so the serving side only knows the newest noted cause. In `RunCalls` the serving happens right after the call with `serial` returns, the way a host runs it before the next event. I will let `Serve` take that serial, with a default of 0, and pass it on to `ServeMessages`, which keeps it only while it serves and clears it afterwards. Other callers of `Serve`, probably the between-requests path, keep 0. That means "the call's late doing", and their behaviour stays as it is. Alongside this, `CauseOf` stops guessing the newest note when nothing matches, and it stops following a window's ancestors after a fixed count. `Newest` keeps the last noted cause apart from the ring, because a timer that is set again keeps its old slot there.

The crash part: Windows wraps timer callbacks run through `DispatchMessage` in its own exception handler. So a fault there never reaches `OnFault`, and the plug-in runs on in a broken state. In `RunPluginWorker` I turn off `UOI_TIMERPROC_EXCEPTION_SUPPRESSION` on the process, after `SetUnhandledExceptionFilter` and before any message is served. I ignore the result, since systems without this option just keep their old behaviour. Tests should check three things. A fault in a `SetTimer` callback is reported as a crash. `ServingAfterCall` gives the call's serial while serving after that call, and gives 0 between requests and outside serving. A message with no matching note is put down to no cause.